The power-reading tests check more than they need to and may not exercise what they claim. The failing-command case probably never runs the intended shell script. We want one compact test that pins two points: a command that prints a value but exits non-zero reports failure, and an `RPRT 0` reply is not a refusal.

Today `failedCommandGivesNoReading` builds a `CommandPowerSource` with `sh -c 'echo -30.5; exit 1'`. The command string is probably split on double quotes only, so the single-quoted script likely reaches `sh` in broken pieces. `sh` would then fail with a syntax error, and the test would pass without testing "printed a number but exited 1". Switching to double quotes makes `echo -30.5; exit 1` reach `sh` as one argument. I should confirm how the string is tokenised.

The rest is redundancy. Counting `readingArrived` emissions after `failed` fires re-asserts what I expect `PowerSource` to guarantee: exactly one of the two signals follows a request. A comment will note that instead of a second spy. In `successCodeIsNoRefusal`, the `RPRT -11` and missing-decibels checks go beyond the point. What matters is that `readStrengthReply("RPRT 0").returnCode` is `std::nullopt`. Both sides of "neither passes for its opposite" fit in one slot, `neitherPassesForItsOpposite`. Similar trimming applies to the other over-specified tests.